Every device that turns a caller-supplied descriptor into a table slot should refuse values at the far edges of the 32-bit range cleanly, such as INT_MIN or INT_MAX. Today each device does its own subtraction and bounds check, and some may overflow. All should behave identically, reporting an invalid-descriptor error without touching any table.

qvoSlotOfDescriptor already subtracts in int64_t, so descriptor minus base cannot wrap here. It then checks the result against zero and count before reading states. The socket and file lookups do the same subtraction in 32-bit int. A descriptor near INT_MIN or INT_MAX can overflow there, which is undefined behaviour, before the range check runs. Rather than patch each site with its own widening, I am adding one helper, qvoDescriptorIndex(descriptor, base, count), in a shared util header. It probably returns the slot in [0, count) or -1. Then every caller only tests for a negative result and its in-use flag.

Here the helper replaces the local int64 arithmetic. The upper-bound test moves into the helper, and the states check stays. The socket and file lookups switch over as well. Tests should feed INT_MIN, INT_MAX and values just outside [base, base+count) into every descriptor-taking entry point. Each should return its failure value with the same invalid-descriptor detail, and the slot table should stay untouched.